Today the session's translation cache only matches a batch whose text is exactly the same. Statements that differ only in literal values, such as one card query per employee, get translated from scratch each time. They should reuse the translation with the new values, and a benchmark should show what that saves.

Right now EmbeddedSession::translate keys its cache on the date format plus the exact batch text. It clears the cache when the catalog generation changes or when it fills up. So "Select * from Section7 where id_teacher=1" and "...=2" are two separate entries, and each is a full parse and translation. The card statements differ only in the number. I want the cache to key on the statement's shape, with value literals lifted out. TranslatedStatement will then carry one parameter source per parameter plus the date format in effect, so the new values can be bound into the cached SQL.

Some literals must not be lifted because they shape the statement: TOP counts, ORDER BY positions, CAST lengths, and constant-only selects. A date string has to be read in the column's type again every time, and an invalid one must still raise DbError. The tests should pin all of these down. The benchmark cycles through the employees so that each iteration after the first hits the cache with a different literal. It sits next to the uncached one for comparison.